The GL backend's resource classes (Texture, Buffer, Shader, ShaderSet) name their private data members exactly like their constructor parameters and accessor concepts: width, height, texture, size, program, and so on. This makes constructors lean on this-> to tell a parameter from a member, invites shadowing mistakes, and does not match the trailing-underscore member style that the rest of the render code is adopting. Please bring these classes into line with that convention. Behaviour, public interfaces and accessor names must stay exactly as they are. The goal is consistency and fewer parameter/member mix-ups.

Right now the GL Texture class keeps formatFlags, width, height, mipCount, sampleMode, info, texture, unpackBuffer, unpackBufferBytes and mapped as plain names. Its constructor takes formatFlags, width, height and mipCount as parameters too. The initializer list works because member-initializer syntax resolves the outer name to the member. But inside the constructor body an unqualified width means the parameter, and the code has to write this->mipCount whenever it means the member. That is fragile. Whether a use reads the raw argument or the adjusted member depends on the presence or absence of this->. It matters for mipCount in particular, because the member is clamped with std::max(1, ...) and may later be replaced by FullMipCount, while the parameter is not.

Buffer has the same issue in a smaller form: buffer and size. Shader has shader. ShaderSet has stages, program and linkTried. The base render classes and the device classes are moving to trailing underscores at the same time, with stage_, shaders_, textures_, proj_, globalTint_, window_, context_ and others. So leaving these four classes unchanged would make the backend inconsistent.

I'll rename every private data member in these classes by adding a trailing underscore. That covers formatFlags_, width_, height_, mipCount_, sampleMode_, info_, texture_, unpackBuffer_, unpackBufferBytes_ and mapped_ in Texture; buffer_ and size_ in Buffer; shader_ in Shader; and stages_, program_ and linkTried_ in ShaderSet. The inline accessors (IsValid, GetName, GetWidth, GetHeight, GetFormat, GetMipCount, GetSampleMode, SetSampleMode, GetSize, GetShader) keep their names and signatures and just return the renamed fields. I considered renaming the constructor parameters instead, but that would leave the class style out of step with the rest of the render code. Renaming members is also the convention the sibling headers are already using.

The care goes into the implementation file. In the Texture constructor, uses that really mean the parameter must stay on the parameter. That includes the formatFlags, width and height arguments of GetTextureFormatInfo and TextureDataBytes, the Texture_GenMipmaps checks, and the error log that prints the caller's mipCount. Uses that mean the member must switch to the underscored name: this->mipCount becomes this->mipCount_, and texture, info and unpackBuffer become their underscored forms. The this-> qualifiers become redundant, but keeping them is harmless. Upload switches to mipCount_, width_, height_, formatFlags_ and info_. The later parts of the file also need updating wherever they touch these fields: MapForWrite, Unmap, GenerateMips, the destructors, Buffer::Data, the Shader constructor, and ShaderSet's SetShader, UnsetShader, GetProgram and ResetProgram. The compiler will flag any missed reference, since the old names stop existing. The one real hazard is a spot where a bare old name happened to bind to a parameter. Those spots still compile, so I have to read each one rather than rely on errors.

For edge cases, I need to make sure dataLevels still captures the clamped member value before FullMipCount overwrites mipCount_. The swap between generated and supplied levels must stay identical. The failure path must still zero texture_ after glDeleteTextures, so that IsValid reports false.

Testing should show that nothing changed in behaviour. Creating a texture with mipCount 0 should report GetMipCount of 1. A GenMipmaps texture should report the full chain length. An unsupported format should leave IsValid false. A dynamic texture should still map and unmap. SetSampleMode and GetSampleMode should round-trip. A ShaderSet missing a pixel stage should return 0 from GetProgram. The existing render tests should pass without modification.